Bounds checks on cell numbers are written out by hand all over the code. Some check only against hex_count, others also against the size of hex_array or hex_piece_counts. Some drift from one another, and they are easy to get wrong when a new one is added. I want every place to ask the same question in the same way, so that "is this cell on the board" and "does this cell have a record" always mean one thing, including in the line-of-sight code.

In the line-of-sight code, check_los treats the spotter or target as off the board when it is below 0 or at or above hex_count. It then sets percent_blocked to 100 and the stage to off_board. hex_block_points makes a separate check: the cell must be at least 0, below hex_count, and below hex_array.size() before it reads the record, and otherwise it returns 0. The same two kinds of checks are copied into the info boxes, the piece list, the cross-section drawing and the replay code. In some places the bound is half-open, and in others it is written reversed as an "in range" test.

I use on_board for the hex_count-only question and has_hex_record for the question that also needs the record array. This keeps the two meanings apart instead of folding everything into the stricter check. Otherwise check_los would start reporting a cell as off_board whenever hex_array happens to be short, and that is a different condition. A test should cover cells -1, 0, hex_count-1 and hex_count in check_los. It should also cover hex_block_points when hex_array is smaller than hex_count, which must still return 0.